Pressing Apply again after a failed or partly rolled-back patch run does not reliably finish the patch. If a fault stops the rollback half way, a user's file may be left only in the backup folder and the retry fails. A new file already moved into place is taken for the current file, and the backup of the user's file is deleted. Applying a second time to a completed patch has the same problem. A rerun should always complete the patch, or recognise that it is already complete, without losing any of the user's files or their backups.

Today the fault-injection test in RunWithFault only retries when the first result is neither kOk, kMsgInUse nor kMsgRestartDeclined. It checks the retry's outcome only for Fault::kOnce. The comment on that block gives the known gaps. When the rollback has been interrupted, a file can sit only in the backup folder, where the staging pass does not look. A new file already in place is treated as the current one, so its backup, which holds the user's original, is deleted to make room. ApplyRegression.DISABLED_ApplyingAgainKeepsTheBackupOfAReplacedFile probably covers that second case and should be enabled once it is fixed.

The fix belongs in the apply logic, not the test. Staging has to find a user's file that now exists only as a backup. Apply has to recognise a file that already matches the patch's new content and keep the existing backup rather than replace it. With those in place, a rerun is the same recovery path whether the first run failed, the rollback broke off, the restart finished the patch, or the patch was already complete. Special-casing each first result would not give that.

So the test drops its conditions. After fault.Reset() it always calls h.Run() again and expects kOk. It expects WithoutStaging(after) to equal p.complete, and it expects ExpectNothingLost against p.before, for every fault kind and every first result. That includes kOk, the restart case, and the kMsgInUse and kMsgRestartDeclined results the old code skipped. The header comment at the top of the file needs matching wording.